The test and benchmark helpers each reset the processing chain by storing every control to a hand-written default: the hop position, tempo and pitch factors, vocoder switches and mode, isolation settings, filter cut and plot scale. These lists duplicate what the application does at start-up and when a file is opened, and nothing stops them from drifting apart. The tests should start from exactly the state a user gets after loading a file, using the application's own reset. The chain's shared state should also sit in its own namespace rather than at global scope, so helpers refer to it explicitly.

Today `resetChain` calls `init_buffers()` and then stores about fifteen atomics one by one: `currentposition` to `hop`, the factors and previous factors to 1, default `VocoderSwitches`, mode flags from `vocoderModeFlagsFor(1)`, `tsm_mode` 1, isolation off, azimuth 1, range 0.34, cut 0, bleed 0, hipass off and `plotscale`. It then sets the recording or clears it with null pointers. Its comment says "program start", but what the tests really want is the state after a file load. The benchmark's `configure` has its own similar list. Two copies of the defaults can drift from each other and from the application.

I will call the chain's reset-to-program-start routine and then its load-defaults routine, in that order, so both helpers follow the same path as the application. The chain's globals move into a `chain` namespace, so every reference here gets qualified: `hop`, `hopfactor`, `interpfactor`, `vocoderSwitches`, `VocoderSwitches` and `setRecording`. The benchmark, the push-recording wrapper that reads `currentposition`, and the uses of `framesize` and `isolationCurveLength` need the same qualification. I am not keeping a local list and merely checking it against the chain, because that still leaves a second copy to maintain.

One edge case is a null recording. The old code cleared the recording explicitly. If I now call `setRecording` only when a recording is given, the program-start reset has to clear the recording itself. I still need to confirm that it does. Otherwise a previous test's signal would leak into the next one.

In the benchmark I can drop the azimuth, range and `currentposition` stores if the load defaults cover them, and keep only the overrides that mode needs. Tests should pin down that after `resetChain` a render with both tools off steps cleanly through `processaudio`. They should also pin down that a reset with no recording leaves nothing from an earlier run in place.